The audit merge benchmark always runs five repetitions of each size. That suits timing, but it makes profiling a single merge awkward, because the profile mixes five runs together. I want the repetition count to be settable from the environment, with five kept as the default, so one merge can be profiled alone. The header comment should say how.

Right now BM_AuditMerge is registered with Arg(1000), Iterations(3) and a fixed Repetitions(5), plus a "min" statistic. The site's size already comes from VK_BENCH_WORKSTATIONS through fromEnv. I'm reworking how the tag puts keys into a leaf: an insert that follows the last one can skip the leaf search, and there is a leafSearches counter for measuring. To see where a merge spends its time under a profiler, I want one repetition rather than five stacked on top of each other.

The simplest fix copies the existing pattern. The repetition count comes from fromEnv("VK_BENCH_REPETITIONS", 5), cast to int for Repetitions. With the variable unset, the benchmark behaves exactly as it does today. I'll leave Iterations(3) as it is. The header comment gets one more clause naming the variable and suggesting a value of one for profiling, and the rest of the note about TMPDIR and /dev/shm stays. One edge case: with a single repetition the benchmark library reports no "min" statistic, only the run itself, which is harmless. I don't plan to validate zero or negative values; the benchmark library's own check on Repetitions rejects those.